Several source and test files no longer match the project's formatting rules. Lines run past the column limit that the formatter now enforces, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The goal is for every affected file, including the version-upgrade and SOD-action code, to already be in the form the formatter produces, with no change in behaviour: the same SQL text, the same table rows and the same bound values.

The file builds the SOD_ACTIONS rows from the kActions table and inserts each one when its program exists and the action is new. It also keeps ACTUAL_VERSAO rows in the general and accounting databases and updates VERSAO and DATULTACT when an upgrade runs. All of that logic is correct. The trouble is layout. Several kActions entries, the prepare calls for the SOD_ACTIONS count and insert, the ACTUAL_VERSAO insert and copy, the final UPDATE, and the conditional bindValue for :d are all wrapped for a wider column limit than the one now in force. The formatter would reflow every one of them.

The cause is a narrower column limit, probably set in the formatter configuration, that the existing code predates. The same mismatch turns up in the tests and in the SQL Server dialect, where long argument lists, lambdas and initialiser rows now exceed the limit. The include blocks there also drift from sorted order: "platform/..." sits among the "SrcRirivoderov/..." headers, and <QFileInfo> comes after <QTemporaryDir>. So this is a pass over every file the formatter flags, not a fix to one function.

I will apply the formatter's output exactly rather than hand-wrap or relax the limit. Hand-wrapping would only drift again the next time someone runs the tool. Raising the limit would undo a rule the project has chosen. I could also add formatter-off markers around the long SQL strings, but that splits the code base into two styles for no gain. Accepting the tool's choices means some breaks look a little odd. For example, QStringLiteral( is sometimes left open on the prepare line with the literal on the next line, and the numeric LEITURA field of a kActions row sometimes starts a continuation line. That is an acceptable cost for a tree where formatting is reproducible.

The main risk is changing string content without noticing. Adjacent string literals in C++ concatenate, so splitting a literal is only harmless if each piece keeps its trailing space. In the test where "DATAULTAMOR, " becomes its own fragment, the space stays inside it. In this file the SQL literals keep their existing fragments and only move to new lines. The accented kActions names ("Mapa de Aquisições", "Abertura e manutenção de Bens") must come through byte for byte, because they go through QString::fromUtf8 into ACTION_NAME and ACTION_DESC. The empty-string checks on *a.name and *a.desc depend on the literals staying as they are. The ternary choosing between SqlDialect::of(accounting).dateValue(datultact) and an empty QVariant only moves onto one continuation line, so its meaning does not change. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but a full build will confirm it.

Nothing else in the logic needs to change. The other reformatted files belong in the same sweep so that one run of the formatter leaves the whole tree unchanged. Any file the formatter still touches afterwards needs a look before the work counts as done.

No new test is called for, since behaviour must not move. The existing suites serve as the guard. SessionOpenerTest checks that APLICACAOMST gets 'Mapa de Alienacoes' under 'Process/Relatorios' and that the launcher password is blanked. CalculationRunTest compares dumped IMBIMOBMAS and IMBIMOBREINT rows, which would catch any corrupted SQL fragment. Both should pass unchanged on every dialect they run against. A second formatter run that produces no edits confirms the files are settled.